The window cannot open files. Files named on the command line are accepted but ignored, files cannot be dropped on it, and there is no way to import a playlist or export the stations as one. Users want to open a station file (binary or XML .cds) as the station list, replacing or appending to the current one as they choose. They also want to import .m3u, .m3u8, .pls, .xspf, .csv or .json lists, export the list as a playlist, and confirm before generating over a file that already exists. The window tests need to keep working, and the file dialogs must be scriptable.

The window reaches the desktop only through the services in WindowServices: message boxes, the folder browser and the shell opener. The test fixture builds TForm1 from a RecordingMessageBoxService, a RecordingFolderBrowser and a RecordingShell, so no real dialog ever appears during a test. Importing and exporting station lists needs open and save dialogs. If the window called QFileDialog directly, the tests would block on a modal dialog or need the platform to be faked. So I am adding a FileDialogService interface next to the others and making it a required member of WindowServices. Once that is done, every place that builds the struct has to pass one: main, this window test fixture, and the recovery test fixture, which probably gets its own `fileDialogs` member.

For the tests I want a recorder in the same style as RecordingFolderBrowser. It keeps queued answers, and an empty queue means the user cancelled. For opening, cancelling returns an empty vector of paths; for saving, it returns nullopt. It also records every title it was asked with, so a test can check that the right dialog came up. It keeps only the filters of the last dialog, because that is enough to check what the import or export dialog offered. I keep the open and save queues separate so that a test mixing both kinds of dialog cannot mix up their answers. The recorder adds nothing to the fixture's reset logic: rebuilding the form leaves its queues alone.

The tests should pin down a few things. Import with a queued path opens that file, and import with nothing queued changes nothing. Export writes where the queued SaveFileChoice says, and the filters list the supported playlist formats. Around this, openFiles needs coverage: opening files in order, the replace-or-append question for station files, and refusing an unknown file with a box that names it.

The existing-file check in Button1Click is another place to test. When the move fails with EEXIST, the user is asked first, and a No answer keeps the old file. RecordingMessageBoxService can drive both answers through its queued answers. Exact titles and dialog wording still need a look once the handlers exist.